When a saved query is reopened, its fields come back with no type, so a value in a criterion is not read by its column's type the way it was when the query was built. Restored queries should read criteria values the same way the original query did.

Today the restore path in QueryRestore calls clsField::InsertField for each stored "table.field" item with a type of 0. FieldTypeOf then answers 0 for those columns, so criteria values lose the typing they had when the query was built. clsField can already describe a table's columns from the shared connection (LoadTableColumns). What is missing is a way to get just the types for one stored table name. I add ColumnTypesOf, which returns a hash from column name, upper-cased, to its type. It returns empty when there is no open connection or the table cannot be described. The stored name is split with SplitQualifiedName and each part is unquoted. The parts are taken from the right as table, then schema, then catalog. The first row seen for a column wins, in case the catalog reports duplicates.

I return a hash rather than looking up one field at a time, so the restore code can cache it per table and describe each table only once. The restore looks up the unquoted, upper-cased field name and falls back to 0. A test should restore a query whose fields have quoted, schema-qualified table names and check that FieldTypeOf gives the database type. It should also check that types stay 0 when there is no connection.